After the screen layout changes, for example when screens are hidden, the current screen can end up being one that is no longer shown. The mouse wheel, the keys and the popup menu then act on a map the operator cannot see. Whenever the layout is applied, the current screen should always be a visible one.

ApplyLayout recomputes the screen bounds with mapdraw::LayoutBounds and sets TekScreen from the layout text. It never looks at CurrentScreen. If the new layout drops the screen that was current, its Active is probably false afterwards, but CurrentScreen still points at it. Wheel zoom, key zoom and the menu all work on CurrentScreen, so they change something off-screen. Clicking does fix it, because SelectScreenAt runs on mouse down, but keyboard and wheel users get no help from that.

I'll add a small helper that runs right after the bounds are computed and before the CanDraw early return, so it also applies when nothing can be drawn yet. If CurrentScreen is valid and active, it does nothing. Otherwise it picks the lowest-numbered active screen and moves Selected onto it alone, so the frame highlight matches. If no screen is active at all, it changes nothing. A test should load a layout that hides the current screen and check that CurrentScreen and Selected move to the first visible screen. It should also check that a visible current screen stays where it is.